When a game is hosted, the host's own client is supposed to take player slot 0 while guests take the slots above it. Today the server only learns the own client's local port after the connection request has already left. That request can therefore reach a slot 0 that is still reserved for nobody. The client is then seated above it, and the next guest is refused as though the server were full. The own client also retries while the server starts, and each retry uses a new port. An earlier attempt that was already seated in slot 0 then keeps that slot while nobody reads it. The host's client should reliably end up in slot 0 across retries, and guests should not be refused.

At present, GameNetwork::Connect starts client.Connect and only afterwards calls KeepFirstSlot with client.Interface().GetLocalPort(). Peer::Connect opens the ENet host and sends the request straight away, so the server may handle the hello before it knows which port belongs to the own client. In that case HandleHello treats the own client as a stranger. keptFromThis is true, so the search for a free slot starts at 1, and slot 0 stays kept for a port nobody will use. The next guest then fails the allowedPlayers check. The existing test hides this race because it also calls KeepFirstSlot after Connect returns.

The fix has to make the port known before the request leaves. Between OpenHost and enet_host_connect, the local port is already fixed, so I want to pass a callback that receives it. I'll add an optional std::function parameter, bound, to Peer::Connect, Client::Connect and NetworkClient::Connect. It defaults to empty so other callers compile unchanged. NetworkClient has to pass it to both attempts, the configured port and the fallback to port 0, because the fallback binds a different port. I could instead reserve a fixed port up front, but the fallback path exists because that port can already be taken, so a callback fired at bind time is the honest choice. KeepOwnSlot should also use the local port while the client IsConnecting, not only once it IsConnected.

Retries raise a second problem. Each attempt binds a new port, and KeepFirstSlot moves to that port, but an earlier attempt may already sit in slot 0. The new one would then land above it. I'll mark a Remote with ownClient when it is seated in slot 0 as the own client. When a later own-client hello arrives and slot 0 holds a different Remote marked ownClient, I emit a disconnection event for the old one, clear the slot, send the remote-disconnection notice, disconnect its ENet peer with Reason::Quit and release it. A guest that happens to sit in slot 0 is not marked, so it is never evicted by this path.

On edge cases: the callback runs with hostMutex held inside Peer::Connect. In GameNetwork it calls into the server interface, which is a different Peer with its own mutex, so that should be fine, but it is worth checking. The callback is guarded by ownSlotKept and IsActive, as before.

For tests, the existing slot test should pass the port through the callback, as the game does. A new test should seat a guest in slot 1 first, then make six own-client attempts from fresh ports without closing earlier ones. Each attempt must get index 0, the connected count must stay at 2, the host must see exactly one disconnection (21) per retry, five in total, and the guest must stay connected.